The type that carries a file's size and SHA-256, and the function that reads it, are named as if they only apply to backup archives. The job result's field uses the same narrow name. They should have a general file-checksum name so other code can use them naturally, and the job record's JSON output must not change.

Today `Archive` takes an optional `ArchiveDigest`. When the backup step has not supplied one, it calls `ReadArchiveDigest(path)` itself, then writes `size` and `sha256` into the archive object. The Backup step reads the digest once and stores it in `JobResult::archiveDigest`. It also hands it to `CommitBackupToHistory`. The window's backup button does the same, and `CommandLineRun` moves the field across. Nothing in the type is specific to archives, only the name.

I could add an alias and keep the old names alongside it, but two names for one thing would linger. So I am renaming every use instead: the field becomes `archiveSum`, and the reader and type take the general name. That touches the `CommitBackupToHistory` declaration and definition, `FactsOf`, the Backup step, the window form and the command-line copy. The parameter called `digest` can keep its name. The JSON keys `archive`, `size` and `sha256` stay as they are. A test should pin down that the record is byte-for-byte the same as before. It should also confirm that a missing sum is still read from the path, and that an empty path still gives null.